The same exception-reporting logic is copied three times: once in the event dispatch override and once in each of the two program entry functions. When a program's setup or run throws, it shows the error and carries on. Keep that behaviour exactly as it is, but have it written once so the copies cannot drift apart.

Today `notify` wraps `QApplication::notify` in a try with two catches. A `std::exception` passes its `what()` to `ShowException`, and anything else passes an empty message; after a catch it returns false. `RunProgram` and `RunStationProgram` wrap their whole setup and `exec()` in the same pair of catches. Both runner copies have already lost the comment on the empty message, which is the drift I want to stop. I'm putting a templated `Guard` member on `LoaderApplication` in the header. It takes any callable, runs it, and routes escaped exceptions through `ShowException`. A template avoids the cost of `std::function` on every event, and it lets the callers' lambdas capture by reference. That header now needs `<exception>`.

`notify` has to return a value, so its lambda writes the result into a local `handled` that starts as false. A throw therefore still yields false. Both runners keep returning 0 after a failure. A test should throw a `std::exception` and a non-standard type inside `Guard` and check that `ShowException` gets `what()` in the first case and an empty string in the second. It should also check that `notify` returns false when the event throws.